Every worker error-reporting class has a member template called `fail`: the plain outcome that records a numbered failure, the frame that builds a coded message, and the frame that prints a row by value. The calls look the same, so a reader of a worker such as the distance-matrix one cannot tell which reporting path a given `return out.fail<3>(...)` takes without looking up the type of `out`. Each of these calls should read distinctly by the kind of report it makes. The error numbers, values and messages users see must not change.

In `qel_distance_matrix_worker`, every argument check reports through a `PlainOutcome` as `out.fail<N>(...)`. Failure 1 covers bad sizes or option letters. Failure 2 is reported when no `isx` entry is positive. Failure 3 is a negative or NaN distance under update 'U', and failure 4 is a non-positive scale with 'G'. Failure 5 appears twice, once for a zero range and once for a zero sum of squares. Failure 6 is reported when `g02buc_0` returns a non-zero code. `RefWorkerFrame` and `ValueWorkerFrame` also spell their reporting `fail<...>`, though they format messages or rows instead of storing a number and values for `qel_plain_succeeded` to render later. Sharing one name across three different behaviours is what makes the call sites unclear.

I am renaming each method to say what it records. `PlainOutcome::fail` becomes `fail_number`, the coded-message frame's becomes `fail_message`, and the value frame's becomes `fail_row`. A common base or overload set would keep one spelling and keep the confusion. A rename leaves the body untouched: it still keeps only the first failure and still goes through the `plain_row_accepts` requires-clause. Any call I miss, or any call whose values do not match its row, still fails to compile instead of changing behaviour quietly.

Each call site keeps its exact number and arguments, including the early returns. The hierarchical-cluster worker's trailing `out.fail<3>()` has no return, and that form stays as it is. The rename also reaches the metric-scaling, standardise, factor-scores, orthomax and hierarchical-cluster workers, the usage comment in the `PlainOutcome` header, and the wide-integer report tests. Any other caller probably needs a search. The tests should pin down that the rendered messages are unchanged, for example "On entry, n = -4294967296." for the plain rows and the by-value row text.